The drag-and-drop actions for splash screens and the game information are missing from the builtin table. A game that uses the "show game info" action, the "show video" action, or any of the splash actions (video, text, image, splash settings) does nothing at those points. These actions need to map onto the runtime functions that already show such screens. Arguments must be translated correctly: "windowed" is the inverse of full screen, and the settings action's placement choice has three values. Without this, games that open with a splash or an info page appear broken.

The builtin file turns action_* names into calls on runtime functions through Forward, and kEntries maps each action name to its handler. There is already a pattern for this, for example ReplaceBackgroundFn, which pads its arguments before forwarding. There are handlers for highscores, messages and CD audio. Nothing handles the show-info, video or splash actions, so those actions are never carried out. Splash registration is being wired in elsewhere (RegisterSplashFunctions, the showGameInfo hook, RunScreen). That leaves this file needing thin adapters.

Most of the adapters just forward. action_show_info goes to show_info with no arguments. Splash text and image take a file and add a trailing 0.0, probably a delay or flag the function expects. Splash video passes its two arguments through. Show video needs care, because the action's second argument is "windowed" while show_video takes full screen. So I negate ArgBool(args, 1) and pass loop as ArgBool(args, 2). Splash settings has no single counterpart, so I split it into six setters. The caption goes straight through. "where" is 0 for the game window, 1 for its own window and 2 for full screen, so splash_set_main gets where==0 and splash_set_fullscreen gets where==2, and 1 leaves both false. After that come the close button, the Esc stop key and the mouse stop, taken from args 2, 3 and 4.

I considered mapping these actions to existing functions directly in the table. The inversion and the split make small wrappers clearer. A test should check that the windowed flag comes out inverted and that each "where" value sets main and full screen correctly. It should also check that all six action names resolve.